The signal check that runs just before a checkpoint's COMMIT has two exit paths, each releasing the interpreter lock on its own. I want one path that always releases the lock, then raises any pending Python error, matching the statement-running code's approach to signals.

Today check_signals_at_once takes the lock back and calls PyErr_CheckSignals. If nothing is raised, it saves the thread state and returns early. If a handler has raised, it builds a const error_already_set while the lock is held, saves the thread state a second time in that branch, and throws a copy of the const local. The logic is correct, but the lock release is duplicated, and the error's lifetime is split across the early return. The code in run_statement already uses a std::optional<py::error_already_set> to hold a signal, so I follow that shape here. I emplace the error only when PyErr_CheckSignals is nonzero, release the lock once through PyEval_SaveThread, and then throw *error if it is set. That needs an extra header include.

The ordering must stay the same. The Python error is still fetched while the lock is held, and the exception still leaves with the lock released, which is what store relies on before COMMIT. I still need to check whether copying pybind11's error_already_set without the lock is fine for the version in use. The old throw also copied outside the lock. A test should pin both paths. With no pending signal, the call returns and the work goes on. A signal handler that raises, such as KeyboardInterrupt, should reach Python as that exception, and the checkpoint should be rolled back rather than committed.